The icon kit has no glyphs for a percentage, a power toggle or a clock. The new discount campaigns screen and the settings number fields need them to mark percent values, on/off state and time-bound items. Without them these places get no icon or a glyph that does not fit. Add the three so they render in the same line style as the rest of the kit.

The icon drawing function switches on KitIcon and strokes each glyph on a 24-unit grid with a pen that is already set. I add three cases in that style. Percent is a diagonal from (18,5) to (6,19) with a small circle of radius 2.5 on each side of it. Clock is a circle of radius 9 at the centre with a polyline for the hands. Power is an open ring with a vertical stroke through its top. The ring can't be drawn with drawEllipse because it needs a gap, so I build a QPainterPath: arcMoveTo at 60° and then a 300° arcTo, which leaves the upper right open, while the line from y=3 to y=11 crosses the drawn top of the ring. That case declares a local, so it needs its own braces.

The enum also has to gain percent, power and clock wherever KitIcon is declared, probably in ui_icons.h. Any other switch over KitIcon probably needs a look. A render test should check that each new icon paints non-transparent pixels, and that the power ring's gap at the upper right stays open.